Saving settings can quietly keep something other than what the player chose. A refused line that stays in the file, such as a key clash, can read differently next to the new values and undo the change. A saved file should always read back as the settings just made.

Today SaveSettingsFile runs UpdateSettingsText over the existing text, writes the result, and on success sets file.loaded to now. UpdateSettingsText replaces only the changed lines and keeps every other line, including lines the game refused on load. Those refused lines are judged again on the next read, so they can behave differently once the new values sit beside them. A refused "key.pause = Left" is a good example. If the player swaps Left and Right, right's new Left may then clash with pause's Left, and the swap is undone when the file is read again.

I could try to teach UpdateSettingsText to comment out or drop refused lines. Simpler and more general is to parse the updated text and compare it with now. If they differ, I report it and write SettingsFileText(now) instead. This loses the player's comments and layout only in that case. The test should use the pause/Left swap and expect "written anew" on stderr. It should also check that ParseSettings of the saved file equals now and reports no problems.